Text files whose UTF-8 contains a character with no code page 932 form (like "é" in "Café") are shown byte for byte, as garbled code page 932, instead of being converted. Only text that truly reads as code page 932 should be kept raw. Real UTF-8 should be converted, with missing characters becoming "?".

Today DecodeTextFile trims a UTF-8 sequence left unfinished by the cut, using its own WithoutCutSequence, and then takes the UTF-8 path only if cp932::FromUtf8Exactly succeeds. That means every character must have a code page 932 form. So "Caf\xc3\xa9\n" falls back to raw bytes, because é has no form, and the label shows mojibake. The test "every character converts" is the wrong question. Whether the bytes are UTF-8 and whether they convert cleanly are separate matters. I'll ask GuessTextEncoding(start, wholeFile) whether the text reads as UTF-8. When it does, I'll run FromPlatformText, which probably handles the BOM and CR LF and turns missing characters into "?".

Before converting I still drop a cut trailing sequence, now with utf8::WithoutCutSequence, but only when !wholeFile. A file that ends mid-sequence is simply not UTF-8. The header comment and the includes need updating. Tests should pin several cases. "Café" should give "Caf?\r\n". "\xc3\xbd\n" should stay raw, since it reads as ﾃｽ. "a\xe3\x81" should give "a" when cut and stay raw as a whole file.